The application object does too much, and some of it depends on the main window. The print queue is reached only through the main window, so without a window (in tests, or before the window exists) a file cannot be added, no job starts from the queue, and head-row status goes nowhere. The parameter block's load, save, fix-ups and hand-over to the driver also sit directly on the application class. I want the application to own its print queue, with head-row status kept in it whether or not a window shows it. I also want the parameter block handled as one coherent piece. Printing behaviour must not change.

Today the job code gets its queue with m_pMainLink->PrintQueue(). AddPrintFile returns FALSE when there is no main link. StartFirstTask silently does nothing. Every head-row update in OnDriverEvent, EndOfJob and JobFailed goes through m_pMainLink->SetQueueHeadStatus, so the queue's own idea of the head task's status only changes if the window passes it on. This couples job control to the UI. An application built without a window, as the tests build it, cannot queue or start anything.

I'll give the application its own queue, m_pQueue, and route head-row changes through one helper. The helper sets the status on the queue first, then tells the main link if there is one. That keeps the queue model authoritative and the window a viewer. The history handling also belongs to the application now. One call loads the history. The other saves it, logs a warning if the write fails, then drops the rows, so a failed write does not leave stale rows behind. AddPrintFile and StartFirstTask then no longer need the null-window branches. This relies on m_pQueue never being null, so I still need to check that the queue is built when the application is constructed, not when the window is.

The parameter block is the second tangle. LoadSysParam, LoadSysParamBytes, SaveSysParam, SaveSysParamUnlessHeld, ApplyPrintParameter, ComputeHeadOffsets, SetPrintDirection and the fix-ups all live on CVelkorApp, along with m_bParamsLoaded and m_bParamSaveHeld. I'm moving them into a separate settings object that the application holds. In this file, m_SysParam becomes m_Settings.Param(), ApplyPrintParameter becomes m_Settings.Apply, and SaveSysParamUnlessHeld becomes m_Settings.SaveUnlessHeld. I could have left thin forwarding methods on the application. But the startup dialog calls them too, and forwarding would keep the application class as wide as before, so I'll update those callers to go through app.Settings(). The driver handle moves the same way: the dialog reaches it through app.Machine().Driver(). The job code here still uses m_Kestrin directly for GetCurOutputArea, which I'm leaving alone for now.

The behaviour has to stay the same. StartTask still copies the colour-bar width from the block and still applies it with head alignment unless kNoHeadAlign is set. SetSpeedLevel still refuses a level whose dwXSpeed entry is larger than the current scan, and only checks while printing with a valid index. The EndOfJob area bound still uses the same block. OnDriverEvent keeps its early return when there is no main link, so driver events still need a window. EndOfJob and JobFailed keep accepting a possibly null queue pointer and keep their checks, which are harmless now.

Edge cases: AddPrintFile now succeeds with no window, so a caller that counted on FALSE there needs a look. The drop path in EndOfJob passes 1 for bRemove, so the queue itself removes the head now, not only the view. I need to confirm the window no longer removes the row a second time on its own. The save-held logic moves across unchanged in meaning: it is set when no good block was taken but either file exists.

Tests should pin several things:
- AddPrintFile with no main link queues the file and returns TRUE.
- A status event, a stop, a failure or a finish updates the queue's head status, and a drop removes the head.
- SetSpeedLevel refuses a level whose dwXSpeed entry is larger than the running scan and otherwise stores the level in the settings block.
- The automatic save is skipped while the save is held.
- A failed history write is logged and still clears the rows.